The "larger than N pixels" refusal and the "not enough memory" error for a picture are each written out separately in the JPEG decoder and in the generic Qt-based source decoder. The two copies can drift apart. Both paths should give the same checks and the same wording.

Today the JPEG decode multiplies image_width by image_height as qint64, compares the product against maxPixels and builds the message inline. The Qt path has its own refuseSize helper tied to kMaxPixels and is used both for the header size and for the decoded size. The "Not enough memory" message is typed out twice, once from output_width/output_height and once from the decoded size. I'll move both messages into the header that declares DecodeError. One inline helper takes a QSize and a limit and throws only when the pixel count is strictly greater. A [[noreturn]] helper always throws the memory error. The limit stays a parameter because the JPEG path receives maxPixels from its caller while the other path uses kMaxPixels.

The header now needs QSize. Edge cases: widen to qint64 before multiplying so large dimensions can't overflow. The JPEG path turns unsigned dimensions into int for QSize before the pixel check, which is probably fine. The Qt path still checks the header only when it is valid. Tests should pin a picture exactly at the limit, which passes, and one pixel over, which throws with the same text from both decoders.